Two small gaps on Windows. Tests cannot fake or observe the fallback delete of the save's own leftover file, so they cannot check that a file another program makes under that name afterwards stays. Also, a Ctrl+C just after the "press any key" answer should end the program as the key did.

In the cleanup of the file the save made, the code first tries to delete it through the handle by setting the disposition with `calls_.setFileInformationByHandle`. If that does not delete it, it calls `DeleteFileW` on `made_` directly. That call bypasses the `FileCalls` seam, so a test cannot step in at the moment the name is freed. I want a fake that makes another program's file under the name right after the save moves or deletes its own, and then checks that the file stays. So I add `deleteFileW`, defaulting to `DeleteFileW`, to `FileCalls`, note in its comment that it deletes a closed file of the save's own by name, and route the fallback through `calls_`. The test should cover a new name saved, a file replaced and a failed move, and pin that the other program's file survives each one.

In `holdUntilKey`, I install `endWaitOnBreak` before waiting and remove it once a key arrives. A Ctrl+C that lands just after the key, while the program is ending, then probably meets the default handler rather than ending the program as the key did. I stop removing the handler and leave a comment saying it stays until the program ends.